When opening the KIV device, mapping its configuration BAR, or issuing a driver request fails, the error message is supposed to carry the OS error of the call that failed. It doesn't reliably do that. The message is built from whatever errno holds when the driver gets around to reading it. Any work the platform does after the system call, such as logging or closing a node, can overwrite that value. The message then names the wrong cause, which misleads anyone diagnosing a failing device. Each of these failures should report the error of its own failing call. A request that returns a nonzero value without an OS error should also count as a failure.

Right now the platform seam hands back bare values. open_node returns an fd, map_window returns a pointer or nullptr, and ioctl returns an int. On failure, Device::open and the ioctl helpers call io_error(operation), which presumably reads errno. The code even carries a comment about taking the mapping's errno before the node is closed, because the NodeFd's close can clobber it. That ordering is fragile. Any platform implementation that does more work after the syscall, like the simulated device or a logging wrapper, leaves a different errno behind, and the driver then reports it as the cause.

The fix is to make the seam return a result that already holds the failing call's IoError, captured straight after the syscall. The signatures become PlatformResult<int> and PlatformResult<volatile uint32_t*>. On the Linux side, open and ioctl go through KIV_SYSCALL, and mmap gets wrapped so MAP_FAILED becomes IoError::last_os_error() right away. In Device::open, I unwrap the open result before building the NodeFd, so a failed open never makes a guard around a bad fd. I wrap the IoError with DriverError::io(operation, ...). The mapping failure then carries its own error, and the node closing afterwards no longer matters. I could keep errno and just be more careful about ordering, but that puts the burden on every platform and still breaks under any intervening call.

ioctl_value and ioctl_pointer currently duplicate the check. I'll move it into one private issue() that takes a uintptr_t. That helper has one edge case. The OS call can succeed yet return a nonzero value. Before, anything non-zero was a failure that read errno; now there's no OS error to attach. I'll report it as IoError::other with a message of the form "request returned N". detach_buffer stays a direct, ignored ioctl call because it runs on a destructor path and shouldn't build an error. I'll note that in a comment.

The other pieces that have to change are the Platform interface, LinuxPlatform, SimDevice's overrides (it needs a way to return a refused OS error), and the Linux-side tests that use open_node's return value. The test to write uses a forwarding platform that sets errno to something unrelated, like EXDEV, after every fallible call. Each failure must then still read with its injected cause: a refused open, a failed map, a refused set-KIV-ID request, and a mailbox timeout during initialize. Each message should have the operation name plus the right OS error text and code.